The main window's Status button (cmd_Status) now has working behaviour, since the 1-Wire collector polling is wired in. The tests still list it among the unbuilt controls. Drop it from that list so the tests match what the program offers.

Today kNotBuilt is a sorted QStringList of every control whose behaviour is missing, and cmd_Status is still in it. The comment above it sets the rule: when a part lands, its controls come out of this list and out of Program::notBuiltControls. The polling part is now built in Program::WindowParts and is reached through pollNewCollector and the related calls. So cmd_Status no longer belongs in the list.

I remove only cmd_Status. mnuMechStat stays, because the new collector status view only shows, enables and captions that menu entry; its own action is still not built. The same change has to land in Program::notBuiltControls, or the two lists will disagree. I will check that side. The list is sorted before use, so its written order and its two-column layout do not matter. A test should pin two things: cmd_Status is no longer reported as not built, and the remaining names exactly match the list Program reports.